The main window's log view cannot keep up when the program logs a lot. Each finished record reaches the window on its own, so a burst of logging means one message, one text conversion and one redraw per record. The writer can even end up waiting on the window. A single record is always shown whole, even when it is longer than the view's line limit. I want the view to pick up everything written since its last update in one go, convert only the newest lines it will actually keep, and redraw once. It should still hold at most the configured number of lines and still show 0 bytes visibly.

Today `ShowLogRecord` converts the whole record to UTF-16 with the given code page and replaces 0 bytes with U+2400. It appends the text, then deletes oldest lines down to `maxLines`. It caps that deletion at `LineCount() - 1` taken before the append, so no line of the new record is ever removed. `WindowMessage` handles only `WM_LOGLINE`, with the record pointer in lParam and its length in wParam. The cost is per record: every record is a message, a conversion and a repaint. A record longer than the view can also leave the view over its limit, and a very large one is converted and kept in full.

The plan is to have the window pull instead of being pushed. On a new feed message it takes, through `gLogThread->View().Take()`, whatever the writer collected for the view. It skips the work when `gLogThread` is null or nothing is waiting. The `WM_LOGLINE` path stays as it is. `ShowLogRecord` then works on a batch. It first cuts the input to the last `maxLines` lines with `LastLines`, so only what can survive is converted. It wraps the append and trim in `BeginUpdate`/`EndUpdate`, using a small RAII guard so the view is re-enabled even if something throws. The cap that protected the newest record goes: the limit is now strict, and the oldest lines go even if they belong to the batch. I still trim after appending, because the memo may count lines differently from `LastLines`. The header comment and the `WindowMessage` comment need rewording, and `kMaxViewLines` should follow the log's own view line count so both sides agree.

Tests should pin down several things. The view's shown text equals the file when the writer is held up and then released, which the fixtures now arrange through the clock. A batch longer than `maxLines` leaves exactly the newest `maxLines` lines. A 0 byte still appears as U+2400.